The C++ sources do not match the project's clang-format style. Running the formatter over files such as the main window, the about dialog, the details dialog, the menu setup and the main window tests rewrites many lines. Switch `case` labels sit at the same depth as `switch`. Some short declarations and `Bind` calls are wrapped differently from what the formatter produces. Test tables are packed by hand. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy. Bring the sources in line with the formatter's output without changing how anything behaves.

The main window code behaves correctly, but its layout disagrees with the formatter. `CLDAPDlg`'s constructor puts the `wxFrame` base initializer on its own line, even though the whole signature fits within the column limit. In `CreateControls` the `case ControlKind::...` labels sit at the same indentation as the `switch`, while the configured style indents case labels one level inside it. Several `Bind` calls in `BindCommands` are written on one line, with the lambda as the middle argument and the id after it. That is not what clang-format emits for that shape. Other files drift the same way: the about dialog's `FixedText` and `CreateControls` switches, one-line helper bodies in the tests, and hand-aligned initializer tables.

The cause is simply that these files were never run through the formatter, or were run under different settings. The fix is to accept the formatter's output wholesale rather than adjust the style to match the existing code. A consistent mechanical format is what stops future edits from dragging in whitespace noise.

The awkward case is the `Bind` calls. When a lambda is not the last argument, clang-format breaks right after `Bind(` and puts the event tag, lambda and id on the next line. That looks odd, and the code offers two ways around it: wrap each call in `// clang-format off`, or pull each lambda into a named local. I reject both. Suppression regions defeat the point of the exercise. Naming the lambdas is a real code change with no behavioural benefit in a pass that should be whitespace-only. The wx `Bind` signature fixes the argument order, so reordering is not an option either. I take the formatter's wrapping as is, for `onMenu`, the `kExit` close handler, the `Search`/`Details`/`Export` menu bindings, and the panel's button and `EVT_RESULT_LIST_DOUBLE_CLICK` bindings. The `wxEVT_DATAVIEW_COLUMN_SORTED` binding is already in the formatter's multi-line form, so it stays as it is.

There are a few edge cases to watch. The braced `ComboBox`/`SortedComboBox` case block has to move as a unit, with its closing brace and `break` re-indented together. The fallthrough from `ComboBox` into `SortedComboBox` must stay intact. Comments inside the cases, such as the ones about the template height and the banner's natural size, must stay attached to their statements. Tables show the formatter is not always predictable. The test rows become one entry per line, the about dialog's `kControls` array gets packed three per row, and the accelerator test rows are re-aligned into columns. That depends on trailing commas and bin-packing rules, so I leave it to the tool rather than hand-tune it.

The change is not just this file. Every C++ source and test the formatter touches should be reformatted at the same time, so the tree ends up uniformly clean instead of half-converted. That includes the about dialog, the details dialog, the menu and accelerator setup, and the main window tests. I still need to check whether other directories have the same drift.

No behaviour changes, so the existing tests are the guard. The main window tests for menu texts and shortcuts, the accelerator mapping and the control defaults should pass untouched apart from their own reformatting. A useful extra check is running the formatter in dry-run mode over the sources and expecting no reported changes. That pins the property this work is meant to establish and catches regressions later.